The prompt service can ask yes/no questions and ask for a line of text or a password. It cannot yet ask the user to pick one entry from a list. Upcoming features need a "请选择" style question: show the choices with one preselected, then return which was picked, or nothing if the user cancels.

MessageBoxPrompt currently has InputText and InputPassword, both built on AskLine with a QLineEdit mode. Nothing offers a fixed list. I want a Choose(caption, choices, preset) that returns std::optional<int>, the index of the picked entry. QInputDialog::getItem already provides a list with OK and Cancel, so I use it non-editable. I wrap the call in ArrowWhileAsking the same way the other prompts are probably wrapped. getItem returns the chosen text, not an index, so I map it back with indexOf on the QStringList. If two choices share the same text this gives the first one, which I accept. A negative index becomes nullopt.

For edge cases, an empty choice list returns nullopt without showing any dialog. An out-of-range preset falls back to 0. Cancel returns nullopt. The header needs the declaration. The test should drive the modal dialog from a timer and check three things: the caption, that the preset text "乙" is shown, and that after switching to "丙" OK yields 2 while Cancel yields nullopt. It should also check that an empty list gives nullopt.